The publish queue keeps its read position in two alternating slots in the file, so that a write torn by a crash still leaves the other slot standing. Acknowledged blocks are given back to the disk as soon as the newest position is written. If that newest position is the one torn, a restart falls back to the older slot, and the messages it points to may already have been punched out. A repeat after a crash is acceptable, but losing messages is not. Space should be given back only behind what either slot could resume from.

Today `writePosition` writes the new position into one of two slots, picked by `m_positionCount % 2`. Only when the write succeeds does it record the new value in `m_savedTo`. `savePosition` then checks whether `m_savedTo - m_freedTo` has reached `kFreeEvery`. If it has, it punches a hole with `fallocate` from `m_freedTo` up to `m_savedTo` and moves `m_freedTo` forward. The hole therefore reaches the position that was written a moment ago. The comment on `writePosition`'s failure path already expects a torn write to leave the older position in force. That older position can lie behind `m_savedTo`, and a restart would then read blocks that have just been zeroed. Recovery is meant to repeat a little after a crash, and here it silently loses messages instead.

The fix is to remember the value the other slot holds. I plan a member `m_formerTo` that takes the old `m_savedTo` just before a successful write replaces it. Punching is then bounded by `m_formerTo` instead of `m_savedTo`. Punching behind the minimum of the two slots would also work, but positions only move forward outside `compact`, so there the previous saved value is that minimum and one extra field is enough. The cost is that freeing trails by one position write, which hardly matters since the chunk is `kFreeEvery` anyway. When `writePosition` returns early on a failed write, neither value changes. That is right, because the slot that failed may now be torn.

Everywhere the offsets are reset together, the new one must be reset as well. That covers `openFile`, where both slots start at `m_dataAt`, `compact` after the truncate, and `resumeLeft`, where it starts at the resumed position alongside `m_freedTo`. The header needs the field declared next to `m_savedTo`. In `resumeLeft` I should probably check which slot the next write lands in relative to the one that was read. If the older slot is the one kept, `m_formerTo` equal to the resumed position could overstate what it holds.

For the test, the existing data-driven cases cover short drains. I want a row that acknowledges well over a megabyte, 7000 of 8000 messages, so that punching actually happens. The row should pin the expected result at 6912, so that freeing behind the positions is exercised and a later change that frees too far shows up.